What a page stores just before the user ends the program is sometimes lost. Local storage should survive between runs, and mostly it does. But a write made right before "Sair", such as a change of column widths, can be gone on the next start. The web engine's helper processes die together with the program before they have written what the page stored. The end of the program should keep every write the page made before it asked to quit. The wait should be bounded in time, so that a stuck engine cannot hold the exit forever.

Today the shell's destructor clears the trays and the windows, drops the web context, and returns right away. WebKit's storage process takes a page's writes on its own schedule and commits them a little later, or when it is shut down in order. When our process ends at once, the helpers go with it, so a localStorage write made moments before quitting may never reach disk. The shutdown has to become ordered. First I make sure the storage process has received the pages' writes. Then I release the views and the context while the program still runs, and then I wait for the helpers to end.

For the first step I rely on the storage process answering a page's storage requests in the order the page made them. I have each live view run one more request, `await indexedDB.databases(); return true;`, through webkit_web_view_call_async_javascript_function. That request changes nothing, and its answer comes back only after the page's earlier writes. It runs in a separate script world, "corvane-shell", so nothing the page defines can get in the way. A failure also counts as an answer, because then there is nothing to wait for. A shared counter tracks outstanding replies. I spin g_main_context_iteration with short sleeps until the counter reaches zero or the limit passes. I considered doing the wait with a nested GMainLoop instead, but a plain deadline loop keeps the bound simple. Each callback owns a heap-allocated shared_ptr, so the counter stays valid even if a reply arrives late, after the wait has given up.

For the second step I have no handle on the helper processes. Instead I scan /proc for numeric entries and read each stat through the existing linux_proc helper. I look for a child of ours whose name starts with "WebKit", which covers the network, web and GPU processes. An ended but uncollected (zombie) child counts as ended, otherwise the wait would never finish. If /proc cannot be opened, I treat the helpers as gone. Pids above UINT32_MAX and entries that are not purely numeric are skipped. This wait also runs the main loop so the engine can do its shutdown work.

The header gains both functions, and WebWindow gains a view() accessor. The destructor collects views only from windows that are still alive and have a view. It settles their storage before clearing the windows, and waits for the helpers after unrefing the context. Both waits are bounded by a five-second limit defined beside the app.

The storage probe test should pin this down. A page writes a value and immediately asks the program to end. On the next run, the "before_last" value must read "alpha", just as the ordinary "before" value already does.